When the host automates a layer's voice count, the change is applied on the audio thread, and every voice added there is created and prepared on the spot. Every voice dropped is deleted. That means heap allocation and deallocation inside the audio callback, which is against real-time rules and can cause glitches under automation. We want voice-count changes within the supported range to neither allocate nor free memory on the audio thread. The real-time host test that counts allocations should also cover the stretch where voice counts change, not only the steady blocks.

Today resizeLayer runs with the layer's lock held. To shrink a layer it calls removeVoice on the last index, which deletes the voice. To grow it, it makes a new SynthVoice with std::make_unique, calls prepareToPlay, and hands it to addVoice. Both directions hit the heap from the audio thread. There is also a less obvious cost: the voice list's own removal can hand storage back once the list is half empty, which is a reallocation even if the voice object itself were kept.

My fix is to keep a fixed pool of spare voices in the layer, capped at maxVoices, in a std::array of unique_ptrs so the pool never allocates. prepareSpareVoices fills the pool up to a total and prepares the spares for the rate. It runs from prepareToPlay, where allocation is fine, and kvAP's prepareToPlay will call it with maxVoices. After that, takeSpareVoice moves a spare into the voice list. parkLastVoice stops the last voice with stopNote without a tail and moves it back to the pool. To avoid the shrinking reallocation, parkLastVoice copies the surviving pointers into a preallocated staging OwnedArray, swaps it with voices, and clears staging without deleting, since staging never owns a voice between swaps. The constructor reserves maxVoices in both arrays, and the destructor clears staging without deleting. I keep the old make/remove path as a fallback for counts beyond the prepared pool, so the behaviour stays correct even if someone asks for more voices than were prepared.

Edge cases I need to handle:
- takeSpareVoice refuses once voices already hold maxVoices.
- parkLastVoice refuses when there are no voices or the pool is full.
- prepareSpareVoices counts existing voices against the total, so it never overfills, and it re-prepares existing spares when the rate changes.

For the test, the RealTimeHost automation test should wrap the voice-count blocks in their own AllocationScope and add those allocations and deallocations to steadyAllocations, so any allocation during count changes shows up.